The out-of-memory render test's forked helper misbehaves on two paths. If fork fails, it returns -1 but leaves both pipe ends open. If the child catches an exception that is not a std::exception, it escapes the handlers and the child's report is lost. Both paths should leave nothing open and report what the child met.

The helper in RunningOutOfMemoryIsARenderError opens a pipe with pipe2 and O_CLOEXEC, then forks. When fork returns a negative pid, it returns -1 straight away and leaks both descriptors. The leak is small, but a test run that retries could pile them up. The fix is to close pipe_fds[0] and pipe_fds[1] before returning -1. I keep the early-return shape and do not move the pipe into an RAII wrapper, because the rest of the function handles the raw fds directly.

In the child, the handlers end with catch (const std::exception&). That handler calls tell with the typeid name and what(), then calls _exit(OTHER). Anything thrown that is not derived from std::exception goes past every handler, so the child never tells the parent what it met. I am adding a catch (...) that tells a fixed line, "an exception of no standard type", and then calls _exit(OTHER). The parent then sees the usual OTHER outcome with an explanation instead of an unexplained end.